Dropping files onto the main window can only be exercised through a real drag-and-drop event. The open-on-drop behaviour should be a public operation of the main form that takes the dropped URLs and reports success. Tests and other callers could then drive it without faking a QDropEvent.

Today TMainForm::dropEvent reads the URLs from the mime data. It returns early when the list is empty or the first URL is not a local file. Otherwise it accepts the proposed action and hands the first URL's local path to OpenFileByName. The opening logic therefore lives only inside the event handler, so nothing outside a drag can reach it, and the bool from OpenFileByName is thrown away. I want a public member next to OpenFileByName and OpenCommandLineFile in the header. It takes a QList<QUrl>, which needs the QUrl include. It repeats the empty and non-local checks so it is safe to call directly, and it opens only the first entry.

dropEvent keeps its own guard, because it must decide whether to accept the event before opening anything, and then it delegates. A test should pin down several cases. An empty list returns false. A non-local first URL returns false and leaves the current document alone. A local first URL goes through the usual save question. Any later URLs are ignored.